Loading a large XML rowset packet is slow. Each element line passes through several string scans just to be classified. Every field name is turned into a new string and looked up in the field list, even though each record repeats the names of the one before it in the same order. Every character of every value goes through full code-point decoding, even when it is plain text. Big packets should load noticeably faster. What gets accepted, what gets rejected and the error messages must stay exactly as they are now.

Today `processLine` classifies each trimmed line with full string comparisons and a `contains(u"?xml")` scan, whatever the line's length. It then looks for the closing tag with `indexOf(u"</")`. `addElement` converts every name to a `QString` and calls `m_builder.findField` for every element of every record. It checks `isXmlName` on each one, even for names that passed long ago. `decodeValue` runs `codePointAt` on every character. In a packet of many rows with the same columns, nearly all of this work repeats what was done on the previous row, so that is where the time goes.

For the line tests, I put cheap length guards in front of the exact comparisons: at most 9 for `<ROWSET>`/`</ROWSET>`, exactly 5 for `<ROW>`, exactly 6 for `</ROW>`. I replace the `?xml` scan with a walk over the `?` characters, which gives the same answer. The closing tag becomes a single-character search for `<` from index 1, followed by a check for `/`. One edge case: a line that starts with `</` used to yield c = 0 and therefore an empty value. Now the search skips index 0 and may find a later `</`, so that case needs a test.

For names, I want a per-position memory rather than a general hash map. The record's current attribute count gives the position. If the name cached for that position equals this one, I reuse its field index with no allocation and no lookup. Otherwise I fall back to `findField`/`addField` and update the cache. The XML-name check moves to the point where a field is first created. An existing field's name was checked when it was added, and a bad one already failed the packet. Empty names still fail straight away. I declare this as `fieldFor` in the header, with a vector of name/field pairs as the cache. One thing still needs a look: whether the builder and `m_recentNames` are reset together between packets. Otherwise a stale cached index could point at the wrong field.

In `decodeValue` I skip any UTF-16 unit from 0x20 up to below 0xD800 that is not `<` or `&`. Such a unit is a whole code point that needs neither escaping nor checking, so it only extends the run that is copied later. Control characters, surrogates and the two markup characters still take the existing slow path. Alongside this, the JSON loader gains a way to reserve each field's text once, through a new `reserveText` on the builder. `JsonValue`'s move constructor and destructor move inline, and the destructor skips `release` for non-owning values.

Tests should cover several things. Records with identical column order, and records whose order changes or gains a new column midway, must map values to the right fields. An invalid name must fail the packet with the same message whether it appears first or later. The `<?xml` line must still be skipped, and so must `?xml` appearing mid-line. Values mixing plain text, entities, tabs and surrogate pairs must decode exactly as before, and the leading-`</` line should be checked too.